The test where one clerk cannot shut the administrator's backup out starts its two waiting clerk imports at once, so their order in the heavy-route line is left to the scheduler. What follows depends on which is latest, so the test should fix that order.

In OneClerkCannotShutTheAdministratorsBackupOut the clerk's first import takes the units. Then kClerkWaiting more imports are pushed through in_background in one loop, and the test waits only once for places_reach to show that many waiting. Both threads race to the limiter, so which one arrives last is not fixed. The rest of the test probably relies on arrival order, for example on which clerk request may be taken to make room for the administrator, so a run could pass or fail depending on timing.

I start the waiting imports one at a time instead. After each in_background I assert places_reach for kImportUnits with the count so far, from 1 up to kClerkWaiting. That way the last one started is known to be the latest in line. The loop counts from 1 so the index is the expected waiting count. The fill_waiting call and the final check against kMaxHeavyWaiting stay as they are. A short comment explains why the imports are started in order. The header comment on taking places elsewhere is being reworded along with this.